The queue table only refreshes because the controller installs a process-wide redraw callback that the converters and their tools call as their passes go on. When the queue is paused, the pause handler also has to force a repaint, because a held tool reports nothing. This ties every converter to whichever controller installed the hook, and it refreshes only the queue table currently in use. The queue tables should keep themselves current from the queue's own jobs, showing progress and the "Paused" state without the controller relaying redraws.

Today `awakeFromNib` hands `setQueueTableRedraw` a `TableRedraw` lambda that holds a `QPointer<Controller>` and calls `redrawQueue`. It then sets `redrawsQueue_`, and the destructor checks that flag and clears the hook. `redrawQueue` repaints only `queueModel(queueTable_)`, so just the table in use, and only when `queueTable_` is set. The pause hook in `fillHooks` updates the button titles and the panel title, then calls `queueModel(queueTable_).redraw()` directly, since a held tool sends no report. So repaints come from two places, both routed through this controller. The setup also depends on a global callback that only one controller can own at a time, and it exists only after `awakeFromNib` has run.

Rather than keeping the relay and patching its gaps, I want the two queue table models to follow the queue jobs themselves. In `makeQueueAndTimedWork`, right after `runner_` is built, both `queue1Model_` and `queue2Model_` can watch `runner_->queueJobs()`. Then whichever table is visible stays current, and no converter needs to know about a controller. With that in place the `TableRedraw` include goes, and so do `setQueueTableRedraw` in `awakeFromNib`, the teardown in the destructor, `redrawQueue` with its declaration, `redrawsQueue_`, and the explicit redraw in the pause hook.

There are a few things to check. Both models must already exist when `makeQueueAndTimedWork` runs, or the loop will dereference null pointers, so I need to confirm the order relative to `makefilestable` and wherever those models are created. The pause handler will no longer repaint, so the jobs probably have to announce a change when they are held. Otherwise the rows will not read "Paused" until something else changes. I also need to confirm that the models' watching ends cleanly when `runner_` goes away in the destructor. And any converter or tool code that still calls the old redraw hook needs a look, because the controller no longer installs one.

A test should pin down three things. A job's progress change updates the rows of both queue models, not only the one in use. Pausing the queue makes the rows show "Paused" without any explicit redraw call. Building and destroying a controller, including one that never runs `awakeFromNib`, leaves no process-wide redraw callback behind.